When a song's folder name is not valid UTF-8, the save dialogs show it through a link in a temporary folder. Going up several folders there, or clicking up quickly, can leave the user in temporary folders, and answers and Qt's dialog history can end up pointing there. Every step up should be the real folder that many levels above, in both save dialogs, and nothing should land in or stay in a temporary folder.

Right now ChooseSaveFile builds a SaveDialogProposal, passes proposal.Shown() to QFileDialog::getSaveFileName with DontConfirmOverwrite, and maps the answer back through proposal.Chosen. ChooseSaveFileFiltered does the same with a filter and kQtDialog. The proposal only accounts for the link's single real parent. Further "Parent Directory" clicks walk through the temporary link folder's ancestors, and Qt's saved dialog state can remember the temporary location. Fixing this in two places would duplicate the logic, so I'm moving the whole run (showing, following the dialog's directory, mapping the answer, cleanup) into one shared RunSaveDialog(owner, proposed path, filter). Both save functions then just call it: here with an empty filter, in the filtered one with QtFilter(filter). I still need to check that the shared helper keeps DontConfirmOverwrite for both callers and kQtDialog for the filtered one, and the class comment has to be updated to match.

Tests should cover a non-UTF-8 folder deep in real folders, with several numbers of steps. They should check that settled steps list the real folder's own files, and that quick clicks before the dialog catches up still end in the right real folder. A typed name must land in the matching real folder in both dialogs. No entry may stay in the temporary folder, and the QtProject settings file must not mention it.